The data list still behaves like the old grid. It keeps a header row, a trailing entry row and a row-number column, so callers count rows from 1 and must subtract the extras. It should be a plain zero-based list of rows. This benchmark then has to follow the new calls so it still builds and measures the same work.

Today DataList holds a header row at index 0, a blank trailing row, and a column 0 with row numbers. Callers have to choose between rowCount, which includes those extras, and dataRowCount, which does not. Loops run from 1 to dataRowCount. Packed rows store a dummy end for column 0, and pathsOf reads cell s + 1. I am turning the list into plain rows numbered from zero. appendDataRows becomes appendRows, and a single count() replaces both counters. The leftover grid is where off-by-one mistakes come from. Keeping both counters around as aliases would leave exactly that ambiguity in place, so I am not doing that.

In this benchmark, writeList appends with appendRows and passes list.count() to encodeDataList. The loader lambda still calls list.paths(r), which is fine only if encodeDataList now feeds it zero-based rows; that loop still needs a look. The sink adds lesson.rows().count() in place of rowCount(). The old rowCount() included the two extra rows, so the sink value changes slightly. That has no effect on the timings. The player check becomes rowCount() - 1 for the last row. The tests should pin down that a new list is empty, that cells outside the list read as empty, and that the current row clamps to one past the last row.